The sysex protocol class reaches up into application code. It reads the command-line auto-update flag and asks the JUCE application to quit once a transfer completes. It also takes its status texts and its stop-wait time from app-level headers. As a result, the protocol cannot be built or tested on its own, and its tests have to set and reset a global flag around every transfer. Quitting after a successful automatic update should stay as it is, including the exit status 0 and leaving the window open when an update fails, but that decision should belong to the application and not to the protocol.

Right now `BasicSysexProtocolClass::transfer()` returns a bool. After `finish (Outcome::completed, ...)` it checks `bAutoUpdate`, sets the application return value to 0, calls `systemRequestedQuit()` and returns true. `run()` then treats that true as a reason not to honour a pending restart. This is the only reason the protocol includes `app/CommandLine.h`. The statuses and `stopThread`/`waitForThreadToExit` also use `Texts::` and `Sizes::protocolStopWaitMs`. Because of this coupling, the protocol tests include `app/CommandLine.h` and flip `bAutoUpdate`. The failure-case test even sets it to true so it can check that a failed transfer does not quit.

I could keep the flag and inject it through the constructor, but that still leaves the protocol deciding about application lifetime. The UI already listens for the end of a transfer in `changeListenerCallback` and reads the outcome there. So I will have `ContentComp` quit when the outcome is `completed` and `bAutoUpdate` is set. A `quitRequested` guard covers repeated change notifications. With that in place `transfer()` can return void and `run()` decides only on `restartRequested` and `threadShouldExit()`. The protocol texts and stop wait move into a protocol-local texts header.

In this test file, I drop the CommandLine include and every `bAutoUpdate` assignment, including the true/false pair around the failure cases. The protocol no longer reads the flag, so those assignments test nothing. The tests should still pin down progress, status text and send counts for completed, stalled and device-gone transfers. The quit-on-completion behaviour probably needs its own coverage at the `ContentComp` level.